Several end-to-end launcher test files each carry their own private copy of a small helper. The helper counts how many lines of a run's standard error contain a given piece of text. Because the copies are duplicated, they can drift apart, and every new test file has to paste the helper in again. The harness's general utilities (temporary directories, file helpers, fixture paths) are also being shared with other test suites. Counting matching error lines should be something a run's result can answer directly, in one place, with exactly the current meaning.

In this test file, an anonymous-namespace function `countLinesWith(const RunResult&, const std::string&)` takes `r.errLines()` and runs `std::count_if` over it. It counts the lines where `find(text)` is not `npos`, so the match is a plain substring match on each line. Another test file, the two-pass launcher test, has a word-for-word copy. Both files include `<algorithm>` only for that helper. The assertions built on it check precise counts: one `[ERROR] ` line when HOME is unset, zero `Check [` lines otherwise, one `zli lib: [...]` line in debug runs whose case exits with 0, and one or zero `: env var[` lines depending on whether the DYLD entry is recorded. The two-pass test has several counts of 2 and 1.

Each file owns its own copy because `RunResult` only exposes `errLines()` and has no counting operation. The harness is being reworked anyway. `TempDir`, `writeFile`, `readFile`, `copyFile`, `removePath`, `fixturePath` and `standInRuntimeLib` move into a shared `testsupport` header, and `RunOptions` becomes an alias of `testsupport::ProgramOptions`. So this is the moment to give the result type a member, `countErrLines(text)`, and delete both local copies. I could instead move the free function into the harness header. A member reads better at the call sites (`r.countErrLines("HOME")`, `debug.countErrLines(...)`) and keeps line splitting and counting next to `errLines()`. It also carries over cleanly if `RunResult` itself ends up defined on the shared support side, which probably needs a check against where `ProgramOptions` lands.

The member must keep exactly the old meaning: substring match per line, with lines split the way `errLines()` splits them, returning a `size_t`. Several assertions depend on these details. The comparisons against `1u` and `0u` need an unsigned result. The two-pass test compares `GetParam()` with `countErrLines(...) > 0`, which relies on the count being numeric. The comment there notes that a busy first call's lines may interleave with pieces of another line, so a match is per physical line and not per write. If the member anchored matches or trimmed lines, counts such as `": env var["` or `")::Zvm()"` could change silently. Texts containing brackets and quotes, such as `zli lib: [`, must be treated literally and never as patterns.

At the call sites, I replace every `countLinesWith(x, ...)` with `x.countErrLines(...)`, including the ones on the `debug` result and not only on `r`. I also drop `<algorithm>` from both test files, since nothing else in them uses it as far as I can see, though that needs a quick check. The multi-line string arguments rewrap but keep the same concatenated text, for example the `app.runtime` not-found message and the DYLD line built from `c.expected`. The harness source loses its process and file plumbing includes as that code moves to the shared helpers. Any other test file that still defines `countLinesWith` should be found and converted too.

No assertion changes meaning, so the existing suites act as the regression check: the same counts must hold before and after. A small direct test of the new member would still be worth adding. It should cover text that appears twice on one line (counts once), text absent (zero), an empty stderr, and a trailing line without a newline, so the per-line contract is pinned down independently of the launcher's logging.